When a database statement fails because another workstation holds a row, the error box shows a generic "记录正被其他用户修改" line, the table name and the engine's raw deadlock text. Users should instead see one plain sentence. It should name the record in their words, such as "客户 C001", and make clear that nothing was written and that they can retry later.

Right now messageOf sends a lock conflict through databaseFailure like any other database error. The user gets "记录正被其他用户修改，请稍后再试（修改记录失败（表 ddtable））", and then the engine's text, which carries the deadlock lines and is no use to them. Meanwhile RecordBusy in the other file builds its own sentence, "另一个工作站正在修改%1，本次操作未完成，没有写入任何数据，请稍后重试。", and falls back to "所需的记录" when the record is empty. I want that one sentence for both paths, so I'll move it into errortext as recordBusy and have RecordBusy::text call it. Keeping two copies would let them drift apart.

The harder part is lockedRecord, which gets the record out of the failed statement. It has to find the table after update, delete from, insert into or select … from, matching case-insensitively. It maps the table to a Chinese noun, such as customertable to 客户 and ordertable to 订单. It takes the key from the first bound parameter in the where clause, or from the first insert value, and trims the padding from "C001  ". A table with no name of its own should read "表 X 的记录 7". A statement with no key gives just the noun, and an empty statement gives "所需的记录". The engine's text and the statement go to the log, not to the error box. Tests should check every one of these shapes and confirm that no deadlock text and no SystemTextLabel appear. The old LockConflict case in the table test has to go.